The income report command, in its default text output (not chart, JSON or PDF), builds the entire report in memory before it prints anything. A detailed report over a large ledger can therefore hold every line and many ledger pages at once, and the user sees nothing until it is all done. The text report should instead print as it is composed, holding little memory, while keeping the same text, exit statuses and refusal behaviour.

Right now `report` calls `screen.build(options)` and then, for plain text, loops over `f.report.textLines()`. Every line stays in `form_.report` until the end. The screen and composer now take a line sink: `build(options, sink)` passes each line out once its section is complete, keeps none, and still fills the sections and totals. So the plain-text path can use it. The chart, JSON and PDF paths still need the whole form (chart reads `f.months`, JSON and PDF read the composed report), so they keep the buffered build. The text branch at the end is left with only the chart case, `monthLines(f.months)`, so I move `chart` up to decide early. Streaming is only for the case where neither chart, json nor pdf is set. I write each line through `StdoutBlocks`, appending the UTF-8 text and a newline and calling `lineDone()`, so output is flushed in blocks rather than per line. It sits in its own scope so it is flushed before the status is worked out.

The exit codes have to match the buffered path. A failed build or a non-empty `form().refusal` returns 1, and problems counted by `problemCount()` return `kPartial`. I still need to check that the buffered path gives the same partial status. One edge case: a refusal or a data error comes before any composing, so probably nothing is printed. But an error that comes after composing, such as a failed DescTotals write, leaves the whole report already printed followed by status 1. The test should pin down that the streamed lines equal the kept lines in text, printedTotals and bold. It should also check that the form's lines stay empty, and that the receipts and the section count still match.